When a long piece of work holds message boxes back and shows them at the end, every box is shown separately. Appending an item bank whose question names another workstation has already taken can mean hundreds of "The question name already exists…" boxes to click through one at a time. A handful should still be shown one by one. Many should instead come as one box saying how many messages there are, then one box listing them all under the gravest icon among them.

A DeferredPrompt collects the Ok boxes raised while it is alive and shows them when it goes out of scope. Today it shows every held box, one per message. That is fine for a few, but it becomes a wall of clicks when an append renames every question. I want a threshold. Up to some small number, each box still comes alone with its own text and icon. Above it, the user gets a first box whose text starts with "N messages", and then a single box whose text is all the held texts joined by newlines. That one box takes the gravest icon among the held ones, so an Error stays visible even when it is mixed in with Warnings. Building the list myself is simpler than adding a scrolling dialog, and it keeps the fake prompt able to record it as an ordinary Ok box.

The test should pin down where the threshold falls: 1 and 3 held boxes show 1 and 3 boxes with the original texts unchanged, while 4 and 500 each show exactly two. It should check the count prefix, the joined text, and that an Error on the second box wins the icon.